With Transport=virtual, the built-in virtual vehicle always runs its default model on the default platform. There is no way to pick which driving scenario it plays, and a library built on a given platform (its own clock, system and crypto) cannot have the virtual bus use that platform. The result is that tests and demos cannot hold the speed steady or play a custom cycle. The wanted behaviour is this. The INI key "HID" "Scenario" names a scenario file, either relative to the module or as a full path. The vehicle drives that cycle from the moment of opening on the library's clock. If the key is absent, the default cycle runs. If the named file cannot be read or is invalid, the open fails.

Today the no-argument MakeVirtualBus takes DefaultPlatform() and builds a VirtualVehicle from its crypto and clock. No model is set there, so the vehicle probably runs whatever default it carries. Two things are missing. The bus is fixed to the default platform, so an e2e fixture with a ManualClock and FakeSystem cannot drive it. And nothing reads a scenario. I'll add an overload taking a Platform&. It reads the scenario through config::ReadIniValue on platform.system, builds the vehicle on that platform's crypto and clock, and gives it a DriveCycleModel started at platform.clock.NowMs(). That way the cycle begins at open, not at some earlier time. The no-argument version then just forwards DefaultPlatform().

To resolve the path, a relative name goes through config::ModuleSiblingPath, the same "beside the module" rule the INI itself presumably follows. An absolute name is used as is. I need a small absolute-path check that covers a leading slash or backslash and a drive letter followed by a colon and a slash of either kind. A missing key is not an error: the default-constructed Scenario stands. A failed sibling lookup or a failed sim::LoadScenarioFile returns nullptr. A null bus should make PassThruOpen fail, and that is better than quietly falling back to the default cycle when the user asked for a specific one. I discard the load error string for now. The header comment has to describe the new overload and its null result.

Tests should pin down several things. Speed must follow the default cycle as the manual clock advances. The named file must work both relative and by full path. A missing file and an out-of-range scenario must both make the open fail. The scan e2e "live" test also needs a held-speed scenario so its values stay stable.